Animated GIF pictures never move on a read-only page, even when the page has animation switched on. Turning animation on reaches the page's box but not the picture controls, so a spinner sits frozen. Turning animation off on a picture also does more than stop it: the control seems to end up flagged as closing instead of simply resting on its first frame. I want a read-only page with animation on to play its GIFs and an editable page to keep them still. Evicting the picture from the cache must stop the animation cleanly before the control lets go of it.

Today `TOVKpage::SetAnimated` stores the flag and passes it only to `m_box`, if there is one. The page's controls, including every `TMyyImage`, never get the call, so a picture placed through `immagineNew` never starts animating whatever the page says. In `TMyyImage::SetAnimated`, switching off stops the animation and waits, then sets `m_closing` whenever the control has a parent widget. That looks wrong: turning animation off is not closing the control. What I want is for the control to stop, wait, and call `update()` so it repaints still on its first frame.

The fix is to walk `m_controls` in `TOVKpage::SetAnimated` and call `SetAnimated` on each control that is a `TDragCustomControl`. This replaces the `m_box` call rather than adding to it. I considered keeping the forwarding in the box, but the pictures are page controls and the box probably does not reach them. The page also holds the list directly, so looping there is simplest. Controls created after the flag changes still need to read `m_animated` when they are built. The test sets animation before `SetPage`, so it depends on that path working, and I have to check it. Editable pages keeping pictures still should come from the read-only handling in the visual controls, but I need to confirm that too.

The test should load the real `spinner.gif` from the welcome samples, using a file-reading helper from the test support code, and build an image object plus an `immagineNew` picture of 96 by 96. It then sets animation on, shows a read-only page and spins the event loop briefly. At that point the control should exist, have a painter, report `Animating()`, have prepared at least two frames and be sized 96 by 96. Dropping the picture through `m_doc.Pictures().Drop` must leave both `Painter()` and `ShownPicture()` null, which pins down that eviction stops and waits before letting go. Finally, making the page editable and showing it again must leave the new image control not animating.